When the disk fills up or SQLite starts refusing writes, the job journal fails quietly. Reads that fail look the same as "no rows found". Nothing records that the journal is broken or why, and the service keeps taking jobs it cannot persist. A corrupt journal file also goes unnoticed until something breaks. I want the service to know whether the journal can currently take writes, and to know the reason when it cannot. A corrupt file should stay marked as unusable. Callers should be able to tell a failed read from an empty result. Without this, jobs may be accepted and printed with no durable record of them.

Today Journal's readers (Find, FindByKey, WithStatus, Recent) return an empty optional or an empty vector both when nothing matches and when sqlite3_step fails. The writers return a bool, but nothing remembers that a write failed or what SQLite said about it. The service layer therefore has no state to consult before accepting work. It cannot tell a client "the journal is unavailable, retry later", and it has no text to put in such a reply. A corrupt file is only noticed by whichever statement happens to trip over it.

I want every step result to go through one place. That place is a private Stepped(rc, what, write). SQLITE_DONE, and SQLITE_ROW for reads, count as success, and a successful write brings the journal back to healthy unless it is corrupt. Anything else builds a message from sqlite3_errstr, the code and sqlite3_errmsg, stores it, and marks the journal unhealthy. If the primary code is SQLITE_CORRUPT or SQLITE_NOTADB, it also sets corrupt for good. It logs only when the journal goes from healthy to unhealthy or when the reason changes, so a retry loop against a full disk does not flood the log. Recovery needs a write to succeed, so I add a Probe() that is simply a durable Flush(). The service can call it on a timer instead of waiting for real traffic.

healthy_ and corrupt_ are atomics, so a status scrape or request handler can read them without taking mutex_ while a write holds it. error_ is a string, so it gets its own small mutex, and error() returns a copy. The readers take an optional bool* failed that defaults to null, which keeps existing call sites compiling. Select passes the pointer through.

For corruption found before a statement fails, Check() runs PRAGMA quick_check on a separate read-only connection opened from a stored path_. Under WAL it then reads the file on disk rather than this connection's cache, and it blocks no writer. A busy or open failure only logs that the check was skipped. A verdict other than "ok" marks the journal corrupt. Open has to store path_ for this. Statement also has to cope with a null prepared statement, because a Prepared that failed should end in a refused step, not a crash. ShiftFirstSeen returns 0 when it cannot tell.

Tests should cover several cases. A failed write flips healthy() to false and fills error(). A later successful Probe restores health. A read against a broken connection sets *failed instead of quietly returning nothing. A file with garbage written into it leaves corrupt() true even after a write succeeds. Repeated identical failures log once.